When the plug-in exits while a news posting is still running, that posting's article can be lost, or the exit can hang waiting on it. Exit should finish within a bounded time. Any article whose posting never completes should end up stored in its news inbox exactly once. A posting the server accepted must never come back as unsent.

Today the posting window list can only report its size, add and finish records, destroy finished ones, and hand out its lock. At exit nothing looks at postings still running. Their worker may be blocked on the server, or inside a host call that the host runs on the exiting thread, so the article it would hand back on failure is never returned. The exit side needs two things from this list: a check that no posting is in progress, so exit can poll for a while, and a takeover. The takeover cancels each running posting and collects the article and inbox of each one whose give-back can still be claimed.

Claiming goes through the client's own ClaimGiveBack. That way the worker and the exit path race on a single interlocked flag instead of both returning the article. It also refuses once the server accepted the article. I gather the clients under the lock but call Cancel outside it, because closing a socket can take a moment. The lock should not be held while that happens.

Records need the article and inbox stored on them. A test should pin down that a running posting's article is appended exactly once at exit, and that ClaimGiveBack fails afterwards.